The restarted-publisher test is flaky on loaded machines. It expects the running subscriber to see exactly five "points again" clouds per publisher round. Under load a queued cloud can be overwritten by the next one, so fewer clouds get written and the test fails even though the subscriber behaves correctly. The test should check what was actually delivered, without relying on timing.

At present the test assumes each round's sensor writes five clouds. It waits for countLines(l, "points again") to equal 5 * round. The stream can replace a queued cloud with a newer one, which probably means it is keep-last. On a slow machine the publisher then writes fewer than five, and the subscriber never reaches the hard-coded count, so the wait times out. The fixed count is the fault, not the reconnection behaviour the test is about.

Instead of loosening the check to "at least one line", I'll read how many clouds the publisher really wrote from sensor.publisherStats()[TARN_DDS_POINTS].published after finish(). I'll add that to a running total and wait for the subscriber's count to equal exactly that total. An exact match still catches lost or duplicated clouds. Each round must also publish at least one cloud, or the restart check proves nothing, so I'll expect published >= 1 per round. The failure message will show the written total alongside the round number.